The series endpoint of the web API returns min, max, mean and count per point, but nothing about limits. A chart therefore can't show whether the values in a stretch were in range, yellow or red without fetching the raw records. Each returned point should also carry the worst limit level among that field's values, as the same words used elsewhere ("unchecked", "in range", "yellow", "red"). This should hold whether the answer comes from the archive or from this run's records. The existing columns must stay the same for chart clients.

Today SeriesAnswer takes an optional vector of SeriesPoint, a web-only struct holding a middle time, min, max, mean and count. When the archive answers, ArchiveWebSource::Series already gets a tavrik::Series of SeriesBucket from QuerySeries. It then converts each bucket to a SeriesPoint, placing the time at startMs plus half of bucketMs. SeriesFromRecords has its own private Bucket struct. Both paths squeeze down to SeriesPoint, so any per-bucket limit information the archive has is dropped before it reaches the answer. The gap is that SeriesPoint has no place to hold a level.

Adding a level field to SeriesPoint would keep two parallel shapes alive and mean a third conversion. The cleaner route is to drop SeriesPoint and pass tavrik::Series straight through. The archive adapter then just returns its Series. SeriesFromRecords builds a Series too, recording a clamped LimitLevel per picked record and keeping the worst per bucket. In SeriesAnswer I work on data->buckets, truncate to `points` as before, and add a "worst" column. The "t" column comes from data->MiddleMs(b), because the middle-of-bucket computation now belongs to Series. When bucketMs is 0 (one bucket per record) it should probably return the record's own time. That mapping needs a check, since the old record path gave the midpoint of the actual first and last times rather than of the bucket's span.

For the word, LimitLevelWord(int) should defer to a LimitLevelWord overload on LimitLevel, clamping the int into 0..3. That keeps the words in one place. One behaviour changes: an out-of-range int now clamps to the nearest level, so a value above 3 gives "red" instead of "unchecked". I'll accept that, since callers already clamp record levels the same way.

Elsewhere, the WebArchive interface signature changes, which affects any test fakes. Passes can now fill its worst level from Summary::Worst(). Tests should pin down several things: the "worst" column on both the records path and the archive path; "t" equalling the record's own time when records are at most `points`; bucketed midpoints; the truncation to `points`; and the unchanged names of the existing columns.